Messages about key settings sometimes misstate what will play. A tempo too slow or too fast for a MIDI file is still reported as playing at the written beats per minute, though the file's own limit is what actually plays. A key written with a byte other than '=', as in "d:8", is reported without its number. Messages for keys other than 'b' also read awkwardly, with no colon between the quoted text and its effect. Messages should say what really plays.

Right now `Effect` returns "it plays at N beats per minute" for 'b' whatever N is. The tempo actually stored is `kMicrosecondsPerMinute` divided by the value. When that quotient is above `kMaxTempo`, or below 1, the file's limit is what plays, and the tempo warning already says so. I'll work out the same quotient in `Effect` and return the slowest-held or fastest-held wording in those two cases, so both messages agree. The division assumes the value is nonzero. That probably holds wherever `Effect` is called for 'b', but it still needs a look. In `ReportAsWritten` the 'b' branch strips the leading "it " with `substr(3)`. I'll keep that, because the new texts also start with "it plays", and return from inside that branch. Every other key then gets `quoted(meant) + ": " + effect`, which gives "'d=8': notes without a length last …" and not a run-on sentence.

The "d:8" case comes from `ItemsOf`. The item records no number, because the reader found the digits behind ':' and not '='. The take it owns (`item.own`) does carry the digits, though. So when `hasNumber` is false and the owned take has digits, I'll copy that value in.

Tests should cover:
- a tempo slow enough to pass `kMaxTempo`;
- a tempo above `kMicrosecondsPerMinute`;
- an ordinary tempo;
- "d:8" reporting its number;
- the colon in messages for non-'b' keys.